Tests and screenshot tools have no way to drive the program with scripted input. The program should be able to replay a named input script at startup, do nothing differently when no script is named, and exit with failure if a named script cannot be set up.

Today Main_Entry tunes mallopt, calls Main_InstallProcessWiring, moves at-sign files, joins the arguments and hands off to Main_Program with Main_Services. Nothing on that path lets an external driver feed input, so automated tests and screenshot capture depend on a human at the keyboard. I want the input-script machinery installed once, early, after the process wiring is in place and before Main_Program starts consuming input. If installation reports failure, Main_Entry returns MAIN_EXIT_FAILURE, so a test never silently runs without its script.

I keep this as a platform-level install call with a boolean result rather than threading a script through Main_Services or the command line. That leaves Main_Program untouched, and when no script is named the install is inert. I still need to check how the script gets named and whether it interacts with Main_MoveAtSignFiles. Tests should pin down three cases: with no script, startup behaves as before; with a valid script, its input is delivered; with a named script that cannot be installed, the exit code is the failure code.